The style toolbars currently come out at fixed design widths: 278 or 430 while running, and 185 or 287 when the window is hidden. When the bar's contents need more room, they are cramped or clipped. The bars should treat those design widths as a floor and be free to grow to fit their contents. The test should reflect that.

Today the test for the style toolbars reads each bar's width() and expects an exact figure. While running, the shown bar (atbStyle or atbStyle_Simple, depending on the styles flag) should be 278 or 430. Once the window hides, atbStyle should be 185 and atbStyle_Simple 287. That pins each bar to a fixed size, so the bars cannot flow wider than their design numbers even when their contents call for it. I want the design widths kept as the least each bar may take, with the layout free to go beyond that.

The test should therefore assert minimumWidth() against the same numbers for both the running and the hidden case. Keeping those figures exact still checks that the resolution scaling is applied. Asserting only a lower bound on width() would also pass on a bar sized at random. The loop over both styles values and the hide step stay the same. A short comment will say the numbers are the least each bar takes. The toolbar code that sets these sizes probably needs to move from a fixed width to a minimum width, and I still need to look there.